When someone mistypes a command, the console only answers that it is unknown and points to `hilfe`. For near misses it should name the command that was probably meant: a wrong capital letter, a missing letter, or two swapped letters. Input that is far from every command should keep today's plain message. The help texts should fit an 80-column console, so that no line wraps. Text that is supposed to be UTF-8 but turns out not to be should become `?` characters instead of passing through as mojibake.

Right now both places that reject a command name build the same fixed text: `unbekannter Befehl "X" (hilfe zeigt alle Befehle)`. One is the first word of a line in `zeile_lesen`. The other is a `wort` argument in `argument_lesen`, for example after `hilfe`. The user gets no hint, even when the input is plainly `Einschalten` or `einschalte`. I want one shared helper that builds this message, so both paths give the same answer. The helper compares the unknown word with every entry in the command table and, when one entry is close enough, ends with ` - meinten Sie "name"?`.

I need to choose what counts as close. Ordinary edit distance makes `mtoor` two edits away from `motor`, but a swap of neighbouring letters is one of the most common typing errors. So I count a transposition as a single edit. I also compare without regard to case, so `Einschalten` finds `einschalten`. The limit has to be tight. `mot` is two deletions short of `motor`, and I do not want to guess there, because a short stub fits too many names. `warten` has no neighbour at all. Both of these keep the old wording with the `hilfe` pointer. Long names like `sim_oeffnen_fehlschlagen` with one letter dropped must still get a suggestion, so the limit is an absolute edit count and not one that grows with the word's length.

The help test grows. Besides checking that every command has a line in `hilfe_text()`, it joins the overview, `gebrauch_text()` and each command's `hilfe_text(b)`, splits the result at newlines, and requires every line to be at most 79 characters. A line of 80 would make an 80-column console wrap before the line feed. The test prints the offending line, which makes fixing it easy. Some descriptions or usage lines will probably need shortening. The count of 23 commands stays the same.

For character sets, `eingabe_nach_1252` guesses between UTF-8 and 1252. That is right for typed input. It is wrong for strings from the simulated box, which are always meant to be UTF-8. I want a strict conversion for those. When the text turns out not to be valid UTF-8, the expected result for `"Gr\xFCn \xC3\xBC"` is `"Gr?n ??"`: each non-ASCII byte becomes `?`, and there is no fallback to reading the bytes as 1252. The code that reports the box's model name and message should use it. The existing `eingabe_nach_1252` cases stay as they are.

The tests should pin down these cases. A case-only difference, a missing letter, a swap and a long simulator name each get a suggestion, with exact text. `warten` and `mot` get the plain message. The strict conversion case above is checked, and so is the 79-column limit across all help output.